The tray icon test builds its reference icon through a one-off helper that is used in a single place. The helper makes the reader jump away from the test to see what is being compared. The test should read top to bottom. It should still check that on-demand loading matches an icon built from every size file, with no change to what it asserts.

Today the anonymous namespace holds a small helper, allAtOnce, next to the image name. It builds a QIcon by calling addFile for each edge in kTrayIconSizes, using the resource path formed from the image name and the edge. Only EachSizeIsTheImageDrawnAtThatSize calls it. I want to drop the helper and build the reference QIcon inline in that test. The loop then sits right beside the comparison of availableSizes and the per-size pixmaps against loadTrayImage. This keeps the test self-contained, in the same spirit as the tidy-up in the D-Bus item test.

The behaviour has to stay exactly the same: the same resource path format, the same sizes passed to addFile, and the same expectations on availableSizes and on the pixmaps at 16, 22, 48 and 96. The reference becomes a mutable local rather than a const, which is fine. Nothing else in this file refers to the helper. No new test is needed; the existing one should still pass unchanged.